The path solution that the great-circle solver returns mixes numbers with things only the path display needs. It carries ready-made heading and arrival strings, a precomputed tangent of the pole colatitude, and an integer used as a flag for the eastward direction. The solver is being reduced to plain numeric results, so the path tracing and read-out code must produce its own heading text and derived values. The on-screen headings, arrival readout and traced pixels must stay exactly as they are now, for example "005" with the degree mark.

Right now this file takes display text straight from the solution. `show_arrival_heading` passes `arrival_text`, `measure` prints `heading_text` after the arrow, and `trace_path` gives `heading_text` to `show_departure_heading`. `trace_path` also reads `tan_theta_p`, and `passed` and `general_tracer` take `eastward` as an int. The solution struct is dropping all three of those fields, its formatter is going away, and `eastward` becomes a bool. So every one of these reads except the `eastward` ones has to change, or this file stops compiling.

For the text I'll add one small helper here that takes whole degrees and returns a little struct holding the "%03d" result. Returning it by value lets each call site format inline as an argument to `snprintf`, `write_heading_field` or `show_departure_heading`. That avoids a static buffer and a caller-supplied char array. I'll use plain `snprintf` instead of copying the hand-rolled digit fast path. Headings are documented as 0..359, so zero-padded three digits is what users see either way. `write_heading_field` keeps its "%.3s" cap as well. The struct's buffer must hold at least three digits plus the terminator. Its declaration probably belongs in a header, because the trace test now calls the helper too.

The tangent is the one place where the traced pixels could shift. The solver used to store `std::tan(s.theta_p)`, so calling `std::tan(s.theta_p)` here gives the same double and the curve should not move. I still need to confirm `<cmath>` is included. Changing `passed` and `general_tracer` to take bool matches the solution's new field, and the comparison logic stays the same. The London–New York trace test should still check that rows 3 and 4 at column 17 show the formatted heading and arrival with the degree mark, and that the curve's pixels are unchanged. A case with a heading under 100 would confirm the zero padding.